On the console, a dropped connection prints "lintrova-cli: Disconnected" before the failure message that explains it. The consequence comes ahead of its cause. The console should never print the bare "Disconnected" status. The failure's message gives the reason, and "the connection has ended" follows it.

Today ConsoleWindowStatus records in connected_ whether a status starting with "Connected to " has been seen. SetStatusText suppresses "Disconnected" only while connected_ is still false. Before any connection, the status is a side effect of a failed connect, and that failure's message says more. After a connection, the status prints as news. The trouble is that the status arrives before the failure message that explains the drop, so the console reads effect-then-cause. The session also reports "the connection has ended" afterwards, so the status line adds nothing. I'm dropping connected_ entirely and always skipping "Disconnected". I'm not reordering output, because the status is set before the message exists.

The file header comment needs rewording to match. printed_ isn't updated for the skipped status, so the duplicate check in ConsoleMessagePrompt still compares against the last real line. A test should drive "Connected to …", then "Disconnected", then a failure message. It should check that stderr has no "Disconnected" line and that the failure message is still printed.